The HXEntity texture tests pull in the whole scene renderer just to learn which palette still images should carry. They also compare against a live SceneRenderer singleton, which ties format-parsing tests to rendering code. GlTexture and TextureImage are being moved out of the engine area into a display area. The test should build against display-level headers only and check the palette without a real renderer.

At present the StillTexturesRawLzAndPacked test includes render/SceneRenderer.h and asserts that a raw still texture's palette equals SceneRenderer::instance()->palette(). That means the test binary links and constructs the full renderer to check one pointer. The HXEntity parser probably asks the renderer for its palette in the same direct way. The texture classes now live under display/, so every include of engine/GlTexture.h and engine/TextureImage.h becomes display/... here and in the other format and data files that use them. Those edits are mechanical.

For the palette, I'm going through display/RendererHooks.h. Through RendererHooks::registered().palette, code gets the current palette without knowing about SceneRenderer. The test installs a lambda that returns a static zeroed 256*4 byte buffer and asserts that raw.palette points at that buffer. That pins down the contract that parsed images take whatever palette the renderer exposes.

The buffer has to be static because the hook outlives the test's scope. Registration leaks into later tests in the same process, which is probably harmless but worth keeping in mind. The parser side still needs a look to make sure it reads the hook rather than the singleton.